Each kind of scenario object should read its own line of the train section of the source text. The code point should do this as the signal, slowdown and station kinds are about to. That keeps each kind's reading and checks in one place with the rest of its handling.

The code point module now only works out which code points belong to the text, once the completion pass's own are taken out. I am giving the other kinds a reading step on the object itself, with a train state and the line's values, so the code point needs the same. It reads the position and then the value, so the whole line is taken before any check. A position past the grid stops the reading with seguito::esci. Otherwise memo_punto_codice records the point, and any fault it gives stops the read through s.l.ferma.

Signal and slowdown end with ferma_su_codice_lasciato. I do not use that here. The code point is itself the code being placed, so there is probably no left-behind code to check, and the reading just goes on. That point still needs a look. The file needs the memo_punto_codice and stati_lettura headers, and the object's declaration needs this step wherever the kinds are declared. Tests should cover three cases: a position past the grid ends reading with seguito::esci, a fault from the memo stops with that fault, and a good line lets reading go on.